The batch tool always keeps only the last 1500 values of its input, as the window does, and writes a 1501-line table. Longer series cannot be analysed in batch without cutting them down by hand first. Users want a `--max-points N` option that keeps the last N values instead, accepting whole numbers from 10 to 100000. Inputs may then be proportionally longer, and the output grows by one line per point beyond 1500. Bad values must be refused with a clear usage message. The default behaviour stays as it is.

Today the input limit is the compile-time constant `kMaxInputBytes`. It is four bytes per character of `kMaxClipboardCharacters` plus four. `readLimited` allocates a string of that size plus one, does a single `in.read`, and trims to `gcount()`. The extra byte is how an overlong input is noticed later. `AnalysisState` never learns any other point count, so the analysis works with the fixed maximum throughout. The intake code has the same assumption built in: `keptLines`, `placeFirstFields`, `countRows` and `keepNumberCharacters` all loop to `kMaxPoints`. That is being reworked elsewhere so the line count is passed in or read from `table.rows()`. On this side I need to carry the chosen number through to `state.maxPoints`.

The byte limit has to follow the point count, so it becomes a function of `maxPoints` built on `characterLimit(maxPoints)`. This file does not fix how that function scales. Probably it grows in proportion to the count, and the help text will say the text "may be longer in proportion". Keeping the one up-front allocation would now be wasteful. With 100000 points the limit can be far larger than a typical file, and every run would allocate all of it. So I read in pieces of at most 1 MiB. Each piece is capped so the total never passes `limit + 1`, and the string is shrunk to what was actually read after every piece. The loop stops when the stream fails (end of file) or once more than `limit` bytes are held. That keeps the one-byte overshoot the later refusal relies on. `in.bad()` is still checked afterwards to report a read error with `errno`. End of file alone sets failbit but not badbit, so it is not reported as an error. Both the standard input path and the file path get the same computed limit.

The option itself follows the existing pattern. It goes into `takesValue` so `--max-points N` and `--max-points=N` both work, and `applyOption` sends it to a parser next to `setPlotSize`. I parse with an `istringstream` and reject anything left after the integer. Out-of-range values are rejected against `kMinPoints` and `kLargestMaxPoints`, and those that overflow `int` fail extraction and are rejected for that. The message says "10 to 100000", so those constants need to match. Because stream extraction skips whitespace, " 20" and "20 " are accepted and so is "+20". "1e3" and "20x" are refused. That seems acceptable for a command-line number. The default in `BatchOptions` is `kMaxPoints`, so runs without the option behave exactly as before.

The usage text needs two updates. The line count note now says one more line for each point beyond 1500. The new option also needs its own entry with its range.

I still need to check that everything downstream of `state.maxPoints` sizes the result table and the plot from it. That covers the table's row count, which now drives `placeFirstFields`, and the character check, which now takes a limit. Anything I miss would silently fall back to 1500.

Tests should cover:
- 9 and 100001 are refused with the usage error, and 10 and 100000 are accepted, both with a space and with `=`.
- A non-number or trailing junk is refused.
- With `--max-points 2000` and 2000 input values, the table has 2001 lines and keeps all the values, while the default still gives 1501 lines from the last 1500.
- An input just over the scaled byte limit is still refused.
- An input exactly at the limit is read in full across piece boundaries, including one larger than 1 MiB.